The hall view keeps two offscreen surfaces between paints: the back buffer and the sheet of table pictures. Each is a memory DC, a bitmap and a saved "previous" object, with manual, order-sensitive teardown in several places. A failed bitmap allocation can leave a DC with no bitmap of its own that is still reported as ready. If the view is destroyed without OnDestroy running, the bitmap is freed while still selected. The font line-height helper has the same select-and-restore pattern. Cleanup should be automatic and correctly ordered, and a failure should leave nothing half-built.

Today GameHallView holds m_backDC, m_backBitmap, m_backPrevious and m_backSize for the back buffer, and a parallel m_sheetDC, m_sheetBitmap and m_sheetPrevious for the table sheet. BackBuffer creates the DC once and keeps it. On a size change it restores the previous object, deletes the bitmap, makes a new one and selects it. TableSheet uses m_sheetPrevious as its "already built" flag. OnDestroy repeats the restore, delete-bitmap, delete-DC sequence for both. LineHeight in the helpers does its own select and restore around GetTextMetrics.

The trouble is that the state is spread over four loosely coupled members. In BackBuffer, if CreateCompatibleBitmap fails after the old bitmap is deleted, the function returns nullptr but leaves the DC alive and m_backSize at the old value. A later call with that same size passes the early check and returns a DC that only has its default bitmap selected. Teardown is also correct only inside OnDestroy. The members are destroyed in reverse order, so CBitmap goes before CDC, which means the bitmap would be deleted while it is still selected into the DC, and that deletion does not succeed.

I want one small owner that pairs the three things and gets the order right by construction. It is a nested Canvas struct holding a platform::UniqueMemoryDc, a platform::UniqueGdiObject<HBITMAP>, an std::optional<platform::SelectedObject> and the size, declared in that order. Reverse destruction then drops the selection first, then the bitmap, then the DC. That is exactly the order OnDestroy spells out by hand now. The header needs platform/Handles.h and <optional>. The optional lets the selection exist only once both handles do.

Make(screen, size) releases whatever is held, creates the DC and the bitmap against screen's HDC (or null), and releases again if either fails. So failure leaves the canvas empty, with size reset to zero, and the next call retries cleanly. Release resets in the documented order, and OnDestroy shrinks to two Release calls. I could have kept the existing DC and only swapped the bitmap, as BackBuffer does now. A resize is rare, though, and rebuilding the whole canvas keeps Make's contract simple. Dc() hands back CDC::FromHandle, probably a temporary wrapper, so callers should not keep that pointer past the current message. TableSheet and BackBuffer already only use it within one paint. TableSheet's readiness check becomes m_sheet.dc, which after Make is non-null only when the bitmap is selected too. It still returns nullptr early when the three pictures do not match the cell size.

LineHeight switches to the same wrappers: a UniqueMemoryDc from CreateCompatibleDC(nullptr) and a SelectedObject holding font.GetSafeHandle(). The metrics come from GetTextMetricsW on the raw HDC, and the fallback to kUnknown stays for both a failed DC and failed metrics. I should check how SelectedObject behaves when handed a null font handle. The old CDC::SelectObject path would simply have returned null.

Tests should cover a few cases. If bitmap creation fails, BackBuffer must return nullptr and must keep doing so for that same size, never a DC without its bitmap. After a resize the returned DC must carry a bitmap of the new size. Destroying the view without OnDestroy must leave no leaked GDI objects, which GDI object counts can check. TableSheet must build the sheet once and reuse it, and after a failed Make it must retry rather than return a stale DC.